The GS1 barcode encoding for lot labels works, but two spots in it are poor code. It reinterprets the Latin-1 byte buffer as unsigned bytes through a pointer cast before handing it to zint. The GTIN normaliser also returns a const local by value. I want both cleaned up with no change to the barcodes or GTINs the labels produce.

Today `gtin14` trims the input into a const `limpio`. For lengths 8, 12 or 13 it returns a zero-padded copy, and otherwise it returns `limpio` itself. Because that local is const, the second return has to copy instead of move. Dropping the const costs nothing. `codificar` turns `datos` into a Latin-1 `QByteArray` and `reinterpret_cast`s its `constData()` to `const unsigned char *` for `ZBarcode_Encode_and_Buffer_Vector`. I would rather copy the bytes into a `std::vector<unsigned char>` built from the array's iterators and pass its `data()` and `size()`. The copy is short, so it is cheap, and the cast goes away. Bytes above 127 convert to the same bit pattern, so non-ASCII Latin-1 reaches zint unchanged. This needs `<vector>`.

One edge case needs a look. For an empty `datos`, the vector's `data()` may be null where `constData()` was not. I need to check whether callers can ever pass an empty string here, and how zint treats a zero length. A test should encode a known GS1 string and confirm the symbol and the readable text are unchanged. It should also check `gtin14` padding for 8, 12 and 13 digits and pass-through for other lengths.